The company window's tax-regime, contract and print buttons do nothing when pressed. Users cannot edit a company's tax-regime rows or contract changes from it, nor print the company sheet. All three should work, and printing should first save the record, as the other record windows do.

Right now frmEmpresas::Liga wires only Gravar, Apagar, Cancelar and Sair, so cmdEnquadra, cmdContrato and cmdImprimir are dead. I'm adding three slots to the class and connecting them with onClick, the same way as the existing buttons. The two dialogs are keyed differently. The tax-regime rows are keyed by the company number "codigo" and the contract rows by "codauto", and each is passed through Geral::ChaveComum. When a dialog comes back with Geral::Alterado set, I reset the flag, clear the labels, and reload them through MostraEnquadramento or MostraCapital. Then I restore the caption colour and move the focus.

Printing runs cmdGravar_Click first. If Geral::ComErros is set, or the key no longer resolves, or the company has been removed from the table, it prints nothing. The regime comes from the texts that were saved, and the capital comes from the first contract row, but only if contrato_ is open and has rows. Tests should check that a refused save produces no preview, and that the sheet shows the saved values.